The summary lines printed after a conversion run and after a check run are built with a printf-style helper and %zu format strings. These lines are simple counts joined by fixed words. Building them through format strings is fragile and hard to read. The wording and output of both summaries must stay exactly as they are today.

Right now RunConversion starts with an empty string and calls AppendLog with a %zu format. It picks one of two formats depending on commandLine.dryRun, then calls AppendLog again for the ", %zu skipped" part when summary.skipped is above zero. RunCheck does the same with a single format for the normal, not-normal and failed counts, newline included. Nothing is wrong with the output. The problem is that each line is just numbers plus fixed text, and a varargs formatter adds a specifier-and-argument mismatch risk for no gain. The whole format also has to be duplicated just to switch "would be converted" against "converted". I want to concatenate with std::to_string and let only the dry-run phrase vary in a ternary.

The text has to stay identical. That means ", " before skipped, the "\n" that is still appended after, and the trailing newline in the check line. In RunCheck the line can become const. It is worth checking whether AppendLog has other callers left, or whether it can go. Tests should pin down the exact summary strings for a normal run, a dry run, a run with skips, and a check run.